Device names can end up in ZELCFG.LOG in ways that don't come back the same. The file trims blanks and tabs around section names, but Add and Name put accept names that start or end with a space or tab, so those devices reload under a different name. Renaming a device can also give it another device's name in different letter case, leaving two sections the file can't tell apart. Any name the collection accepts should save and load unchanged, with its own slots. A name that the file would trim or confuse with another device in the list should be refused with E_INVALIDARG.

Today IsStorableDeviceName refuses only a few kinds of name: empty names, names over the length limit, names containing brackets, CR, LF or NUL, and the two reserved section names, compared ignoring case. Nothing stops a name such as " A" or "B\t". Because the file trims blanks and tabs around section names and values, such a device is written under one name and read back under another. Its slots then probably attach to the wrong section, or to none. So leading and trailing blanks and tabs belong in the same check, and both Add and put_Name go through it. Blanks and tabs inside a name, as in "A\tB" or "A  B", are not trimmed and can stay allowed.

The second gap is uniqueness. put_Name checks only that the name is storable, so a device can be renamed to "TCPIP0::10.0.0.2::5025::socket" while another device already holds that name in upper case. The file compares section names ignoring case, so those two collapse. The reverse also happens. After a device is renamed to "gpib0::1::instr", Find in AddUpper looks up by upper name and probably no longer matches it, so Add("GPIB0::1::INSTR") makes a second device that clashes in the file. A lookup that ignores case across every listed device covers both paths. For a rename it has to skip the device itself, so that changing only the case of its own name stays allowed.

For that, a device has to know which collection it sits in. I'd rather not pass the list into put_Name or search every collection. Instead CDevices sets itself on each device it creates, and clears that link whenever the device leaves: on Remove, when everything is removed, and in the destructor. A device a caller still holds after removal then has no list, and may take any name. That matches the file, which only contains listed devices. Remove also gets a function-level try, since the lock it takes can probably now throw a lock error that has to turn into an HRESULT. I still need to look at how the other removal paths, such as Load replacing the list, clear the link.

The edge cases to keep in mind are a name that is a single space or a single tab, and names with blanks or tabs only inside. A rename to the device's own current name in another case must succeed. A rename to a clashing name must fail without changing the stored name. Remove must free the name, so that the old holder's rename goes through.

In the tests, the refused-names table gains the blank and tab variants. The put_Name loop gains names with a leading or trailing blank and another device's name in lower case, and after the loop the device must still report its old name. The test then checks that renaming to its own name in lower case works, that Add of the old upper-case name is refused afterwards, and that after Remove of the other device the rename to its name succeeds.

I also want a round-trip test run across two processes. It adds devices with awkward but accepted names: an inner tab, "=", leading ";" and "#", quotes, a double space, UTF-8 letters, a GPIB resource string and a 63-character name. Each device gets a module in its own slot, then the test saves, reloads in a fresh process and checks the count, each name exactly, and that only the intended slot of each device holds module 1.